The worker pool is leaked on purpose and never torn down, so the program ends without the workers ever being stopped and destroyed. It should now be destroyed at the program's end. A blocking job that is still running on its detached thread and finishes during or after that teardown must not post to, or release, a pool that is gone.

Today worker_pool() returns a heap-allocated asio::thread_pool that is never freed. That is why run_on_blocking_pool can always post the answer to work.get_executor() and then call work.reset(), even when the job ends late. Once the pool becomes a function-local static that really is destroyed, a blocking job can end after main returns, because blocking_pool stays leaked and its threads are detached. That job would then post to a destroyed pool, and reset a work guard that points into it. The handler also holds the suspended coroutine, and it probably should not be destroyed off the workers either.

So I guard the hand-back with a mutex and a flag. A static object constructed right after the pool sets the flag in its destructor, under the same mutex, so it runs just before the pool is destroyed. Because detail::while_workers_run holds the lock while the post and the work.reset() run, teardown cannot overlap a hand-back in progress. When the flag is already set, nothing may touch the pool, so I deliberately leak both the answer lambda and the work guard. Neither would be safe to destroy. A test should check that an ordinary job still resumes its awaiter with the value or the exception. It should also check that a job still running at exit lets the program end cleanly.